The output-file tests keep their own small helpers for reading a file back into a string and for listing a folder's entries in sorted order. Other test files repeat the same stream-and-iterator code to read and write whole files. Each copy adds boilerplate, and each can drift from the others in details such as binary mode. We want these tests to use the project's shared test support for reading whole files and for listing a temporary folder's contents. The tests should check exactly what they check today, in fewer and plainer lines.

Right now this test file defines a local `Names(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. Three tests call it with `dir.path()` on their `TempFolder`. One asserts that no leftover name passes `IsOutputTemporaryName`. One asserts the folder is empty after an unpublished temporary is destroyed. One compares the folder against a sorted list of expected names. Separately, the first test reads back `IMG_0042.dng` through an `std::ifstream` and an `istreambuf_iterator` to confirm it still holds "first". That pattern is the only reason `<iterator>` is included.

None of this is specific to output files. A sorted listing of a temporary folder is something `TempFolder` itself can answer, so I'd rather call `dir.Names()` than pass `dir.path()` into a free function that lives in one test file. Reading a whole file into a string belongs in `testsupport`. Another test does the same read-and-write dance on a raw CR2, where binary mode matters. A shared `testsupport::ReadText`, with a `WriteText` companion, keeps that detail in one place. I could keep `Names` local and only tidy it, but then the next test that needs a listing would copy it again.

So I drop the local `Names` and the `<iterator>` include, and switch the three call sites to `dir.Names()`. The readback becomes `testsupport::ReadText(path)`. I still need to check that `TempFolder::Names()` returns a sorted `std::vector<std::string>`. The comparison with `expected` depends on the same order that `std::sort` gave before. It also has to return bare filenames, not full paths. Otherwise `IsOutputTemporaryName` would see path components, and the equality check would fail. The remaining includes, `<fstream>` and `<algorithm>`, still need a look. `<algorithm>` is still used to sort `expected`. `<fstream>` may still be needed by other parts of this file.

In the other test file I replace the binary `ifstream` read and the `ofstream` writes with `ReadText`/`WriteText`. The truncated copy goes through a `std::string_view` substring, so `WriteText` should accept a string view. `ReadText` must not translate or stop early on any byte. The CR2 contents are arbitrary binary, including the `\x00` byte in the searched pattern. The helpers should probably open files in binary mode, despite the name.

No new behaviour is under test, so the existing assertions are the check. If everything passes unchanged, then the listing is sorted filenames and `ReadText` returns the exact bytes. A wrong order, full paths, or lost bytes would show up as a failure in these same tests.